ARGB-to-float colour conversion is duplicated: one copy is private to a GL helper file, and the scene layer's clear hand-writes its own conversion. Colour conversion should live in one shared helper that the clear path also uses. While in the device's draw-noting code, tidy a misleading local name and an overlong line, with no behaviour change.

The GL helper file holds a file-local ColorToFloats, and SceneLayer::BeginDrawing spells out the same arithmetic inline for glClearColor. I move ColorToFloats into the shared utilities next to FloatBits and BitsFloat, declare it in the header, and add explicit static_casts so the integer-to-float conversion is visible. The layer's clear then calls it into a four-float array. The inline version took alpha as color >> 24 with no mask, while the helper masks with 0xFF. For a 32-bit value these are equal, so the clear colour does not change. Existing callers in the GL helper file now need the header declaration, which that file probably already includes. That needs a quick check.

In Device::NoteDraw the array hashed after the viewport is called depthRange, but it also carries m_placementScale, m_placementX and m_placementY. I rename it depthAndPlacement. The values and their order stay the same, so m_note.key keeps its value. I also wrap the long screen-space reach ternary over two lines. A test should pin the conversion: for example, 0x80FF4000 gives about 1.0, 0.25, 0.0 and 0.5.